The workbench benchmarks stop waiting as soon as the version list and the saved-chart list each hold the expected number of rows. At that point the workbench model or the saved-charts model may still be loading, so the timing and the longest-block measurement can end before the full load has happened. The benchmarks should wait until every list is really read, and should fail loudly when the comparison history is incomplete, so the numbers reflect the whole work of showing the workbench.

Today both `shownWorkbench` and `BM_ShowTheWorkbenchLongestBlock` pass `runInEventLoop` the same condition: `acceptedModel().rowCount() == kRows` and `savedModel().rowCount() == kRows`. Row counts alone do not say that loading has finished. `view.model()` and `view.savedModel()` each expose `isLoading()`, and the saved-charts model reads its specifications in slices across timer turns. It probably can show a full set of rows from an earlier pass while a new read is still running. The runs behind the profiles and the comparisons probably also arrive later than the version rows. So the loop can stop early and record a longest block that misses real work.

I will put the stop condition in one helper so the two benchmarks cannot drift apart. The helper requires neither model to be loading and both row counts to equal `kRows`. I keep the row-count checks rather than relying only on the loading flags, because a flag could be false before the first read has started. `countRows` already reports the comparison history count as a counter. It should also throw when that history has fewer than `kRows - 1` rows. I infer that comparisons are probably made between neighbouring runs, which is why there is one fewer than the number of runs. That should be confirmed against how the history is built.

At the same time, the saved-charts model's row rebuild takes the chart list it already has, and it only rebuilds its decoded cache when charts have gone. Waiting for `isLoading()` to clear makes sure that work falls inside the measured block. The check in `countRows` then makes a partial load fail the benchmark rather than report a misleading time.